Reading a file through the shared read-if-exists helper currently opens the path as given, following every link along the way. When the data file or one of its folders is a link or folder that belongs to another user, zorvdat commands such as normalize and restore can end up reading a file somewhere else entirely. Reads should follow the same rules for links and shared folders that the rest of the program applies. A refused part should be named in the error. A file swapped out between check and open should be refused, not read.

Today ReadFileIfExists encodes the path and calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. ENOENT becomes nullopt and any other failure becomes EFileError. After the open it runs fstat, refuses a directory with EISDIR and anything not regular with NotARegularFileText(), then checks st_size against maxBytes. The kernel resolves every link and every folder in the path, so nothing here applies the program's rules about links or folders owned by someone else. Another user can redirect what this reads, and only the final object's type gets a check.

I'll route the lookup through WalkPath(path, false) from safe_path.h, which the backup code also uses. It reaches the file part by part and throws an EFileError that names the offending part. An ENOENT from the walk, or a place that does not exist, still means nullopt, and any other error is rethrown unchanged. The directory and not-regular checks move ahead of the open and use the walk's stat, so a FIFO or device is never opened at all. I then openat the walked folder's descriptor with the last name, adding O_NOFOLLOW so a final link is not followed and O_NOCTTY for good measure. Something could be swapped in between the walk and the open, so after fstat I compare st_dev and st_ino against the walk's stat. On a mismatch I throw EAGAIN with a short message saying the file was replaced just now. The size limit stays after that check.

A test should cover a zorvdat run as root, with links and folders handed to another uid around the data file. Normalize and restore should fail, the error should quote the part, nothing secret should reach the output, and the tree should stay unchanged. Callers that rely on the old error texts probably need a look.